The command rejects every picture smaller than the engine's 720x404 frame, so an ordinary 640x360 picture fails even though it is only slightly short. Pictures that are a little smaller than the frame should be enlarged to fit and processed. Only pictures too small for enlargement to make sense, such as a 1x1 image, should still fail. Their one-line error should say the picture is too small to enlarge to the frame, not merely that it is smaller.

Today the size check compares the picture as read against the 720x404 frame and fails anything below it. The message reads "picture WxH is smaller than the engine's 720x404 frame". That is why `small.png`, a 640x360 crop of `road`, is one of the error cases in `DamagedOrTooSmallPicturesAreErrors`. The engine could enlarge such a picture, so refusing it is stricter than it needs to be. I mean to have the engine enlarge short pictures up to some limit and reject only those below it. The error should read "picture WxH is too small to enlarge to the engine's 720x404 frame". The limit has to sit somewhere between 1x1 and 640x360, and I need to choose it deliberately rather than let any nonzero size through.

In the test, 640x360 is no longer a valid failing example. I shrink `small.png` to a 400x225 crop and expect "picture 400x225 is too small". The 1x1 case keeps its place under the new wording. The narrow field-of-view case keeps its current expectation: at `--fov 30` the message still reports the view scaled to 508x286. I need to check that the enlargement path does not quietly change what happens there. The comment above the test has to describe the new rule, and the damaged-file cases stay as they are. A test should also confirm that a picture just under the frame, such as 640x360, now passes with nothing on standard error. I should check whether such a case exists elsewhere.